The front-view and side-view swing-arm rows on the main results screen always print a number, even when a side's two arm lines are parallel and never cross. In that case there is no swing-arm length, so whatever figure appears there is meaningless and misleading. The cell should read "None" instead, the same word already used for the turn radius of wheels that do not turn, whatever units are selected. When the static or moved length is missing, the change column should stay blank rather than show a difference against a length that does not exist.

Today rows 59 and 60 are drawn with the generic `Row`, which takes `Sides(...)` of the static and moved swing arms and formats every cell with `kTenths`. That path only understands plain doubles. So when the geometry has parallel arm lines, the solver has to hand back some number, and the screen prints it as if it were a real length. The underlying need is for the swing-arm values to say "no crossing". I plan to change them, alongside this, into a per-side array of optional doubles, `SwingArms`, indexed by side 1 and 2. The code that computes them and any other readers still need a look so they can fill or read the optional properly.

Rather than teach `Row` and `ShowResultRow` about missing values, which every other row would then carry, I add a dedicated `SwingArmRow`. It fills a `SidePair` with `value_or(0)`, lets `Row` do the usual formatting, unit handling and static bookkeeping, and then overwrites only the cells that have no length. The column for each side follows `ViewFromFront`. From the front, side 1 starts at column 2 and side 2 at column 6. Otherwise side 1 is at 6 and side 2 at 2. Within each side, the static, moved and change columns are a, a+1 and a+2. A missing static value puts `kNoCrossing` ("None") in a. Only when `Dynamic()` is true does a missing moved value put "None" in a+1, and a missing value on either side of the change blanks a+2.

Edge cases: both static and moved missing gives "None", "None" and a blank. A length that appears or disappears during travel gives a blank change instead of a difference against the fake zero. In the static-only view the moved and change cells are left untouched. The zero placeholder passed into `Row` is probably still fed into whatever `Row` records, so I should check that nothing downstream reads it as a real length.

A test should pin these down. It should cover parallel lines on one side only, in both view directions, so the right column gets "None". It should check static and dynamic modes, confirm the change cell is empty when either value is absent, and confirm that ordinary crossing lines still show the same tenths figures as before.